An unpack from the archive viewer writes the marked entries by their index, but the archive file may be replaced, rewritten or grown after the viewer listed it. The unpack should then refuse to run, so that the files written are exactly the entries the user saw and marked.

Today the viewer dialog keeps `archivePath_`, the model, `listed_`, the sweep, the finished listing and the lister thread. Marks are entry indices into the listing. When `viewerUnpack` hands them to `promptUnpack`, nothing ties them to the file version that was listed. If another program swaps the archive in between, index 3 can be a different entry. A fresh `stat` at unpack time would not help, because the comparison needs the file as it was when listed.

The listing thread now records a `Stamp` from the open reader. I keep that on the dialog as `listedArchive_`, set in `showFinishedListing` from `listing->Stamp`, and expose it as `listedArchive()`. It stays empty before the listing and for a file that is no archive. `viewerUnpack` reads it and passes it into `ZipJob::ListedArchive` on both paths, marked and whole-archive. The worker still has to compare the stamp against the file it opens; I need to check that in the unpack code. A test should list an archive, replace it, and expect the unpack to be refused, while an untouched archive unpacks normally.